Error messages from the zyl commands only say "zyl: …", so in a pipeline or script you can't tell which command failed. Every failure also exits with 1, even though grep documents 2 for a bad expression or an unreadable file. There is also no way to pass a file whose name begins with "-", because the leftover-option check rejects it. I want three things. Messages should read "zyl COMMAND: …". Each command's failure status should be respected. "--" should end option parsing the usual way.

Today Args keeps one vector, FArgs. flag and option remove matches from it, and positional throws UsageError for any remaining word longer than one character that starts with "-". A lone "-" is kept as stdin. As a result, a file named "-x" can never be given. I'll split the arguments at the first "--" in the constructor, which now needs an out-of-line definition. Words before it stay in FArgs and are still searched by flag and option. Words after it go to FAfter, which positional appends without checking. That way "--" itself never reaches flag and option. A second "--" after the first ends up as a plain positional. Tests should check "-- -x" as a file, an unknown option before "--", and flag matching only before it.

For messages, the name of the running command has to be reachable from code that reports errors itself, such as base64's invalid-input path. So I'm declaring report_error here rather than having each command print "zyl: …" on its own. It flushes stdout first so the ordering is preserved. Command gains error_status with a default of 1, which existing aggregate registrations keep, and grep sets 2. A central runner catches UsageError (status 2 plus a usage line), bad_alloc, and other exceptions. The header comment needs to describe all of this. Tests should pin the message prefix and grep's status of 2 on a bad expression.